The processor already has a loudness match that can move OUT, or CLIP OUT, until the output is as loud as the input. Nothing in the editor can start it, so a user who raises the input gain has to set OUT by ear. The wanted result is two entries at the top of the menu, "Match Output Loudness" and "Match on CLIP OUT", and a click on the loudness readout that does the same as the first entry. While the match runs, and for a while after it ends, a message at the readout should say what happened or why the match could not run.

The editor header declares the menu ids: About, the seven guides, setDefaultSizeItem at 12 and restoreFactoryPresetsItem. handleMenuResult dispatches on them. The processor owns a LoudnessMatch with start(Target) and an onMessage callback. The loudness readout in the meter panel is only painted text. I'm adding matchOutItem and matchClipOutItem after restoreFactoryPresetsItem, so the existing ids keep their numbers. The meter panel should expose the readout as a ClickableReadout whose onClick runs the OUT match.

The editor needs somewhere to show text. I'm giving it a MessageBubble member, added as a child the first time it is used, with a getter so tests can read it. matchLoudness(target) sets onMessage and then calls start. The lambda holds a SafePointer, because the match outlives the editor and may report after the window has closed. The destructor also sets onMessage to nullptr. showMatchMessage anchors the bubble at the readout and scales it by the window height over designHeight. If the match is still running, the bubble stays until the next message. If it has finished, the outcome stays five seconds. Routing every message through onMessage, rather than having the editor poll the match, keeps "Matching…" and the final message on one path.

Both menu entries are disabled while a match runs, and CLIP OUT is also disabled when the clipper switch is off. handleMenuResult can still ask for CLIP OUT with the clipper off, so LoudnessMatch::start has to refuse that case itself and say "the clipper is off: CLIP OUT does nothing". The test should:
- set gainIn high and play signal;
- click the readout and check that the match runs and the bubble reads "Matching OUT";
- advance until the match ends, then check that only OUT moved, that the bubble says how many dB, and that one undo restores OUT;
- ask for CLIP OUT with the clipper off and check the refusal.

The editor picture dump should gain match snapshots at both scales.